The two ways of opening a database connection, from a conninfo string and from keyword/value lists, each carry their own copy of the same follow-up work: turning a failed connection into a DbError and setting the session datestyle. That work should live in one place, so both paths stay in step and every connection gets the same session settings and error handling.

Both Connection::open overloads build a pg_conn, one with PQconnectdb and one with PQconnectdbParams. Each then checks PQstatus against CONNECTION_OK. On failure it builds a DbError from connectionMessage, calls PQfinish and throws. On success it wraps the pointer in a Connection and runs "set datestyle to 'ISO, DMY'". The two copies match today, but any new per-session setting would have to be added twice, and it is easy to miss one. I'll move that tail into a private static helper that takes the raw pg_conn. Each open overload then only builds the connection and hands it over. It stays private beside the private constructor because outside callers should not wrap arbitrary handles. I'm not merging the two open overloads into one because they really do connect differently.

The parameter overload has to keep clearing the value buffers (passwords) right after PQconnectdbParams, before the handoff, so the order is unchanged. The helper still has to call PQfinish on the failed handle before throwing. Probably the current on-server tests already cover this: a bad password should raise DbError, a good logon should work, and both paths should report dates in ISO, DMY style.